The log screen's model subscribes to the log store on its own and must handle calls from any server thread. It does this with its own thread check, pending flag and observer teardown. The model should only hear about store changes on the GUI thread, through a normal Qt connection that says whether a connection or the window made the change. The store should come from whoever owns it, not be found through the server. KindRole and ColourRole should return the kinds and colours as ints, not as chars.

Today TLogModel registers itself with store_.SetObserver in its constructor. OnStoreChanged then runs on whatever thread touched the store. If the thread id matches ownThread_, it refreshes at once. Otherwise it sets the atomic pending_ and queues ScheduleRefresh, which starts the single-shot refreshTimer_. The destructor clears the observer so that no connection thread can reach a dead model. This mixes thread handling into a list model, and it means one model per store. The model also takes the store through a server-side header.

The plan is to move the cross-thread part into TServerRelay. The relay already sits between the server and the window. It owns a feed on the store, makes the same own-thread check, collapses queued posts with its own logPending_ flag, and emits LogChanged(bool fromServer) on the GUI thread. The model then gets a plain slot, StoreChanged. If the change did not come from the server, it calls Refresh now. Otherwise it starts refreshTimer_ unless the timer is already running, so connection traffic is still batched into at most one refresh per kRefreshInterval. pending_, ownThread_, the thread and atomic includes, and the custom destructor all go. Refresh no longer resets pending_.

The roles change with the store's move to typed enums. Kind and Colour become TLogKind and TStatusColour, so the model returns them as static_cast<int>. The delegate probably reads them as chars and still needs a look. Callers must wire relay to model: the main window connects in CreateLogScreen and deletes logScreen_ before the store. The GUI test builds its own store and relay and connects them. It should pin down that server requests still appear as rows, that window messages show at once, and that colours and kinds still compare as the typed values.